When an alert pops up in place of a window the user is typing in, a Return or Escape meant for that window lands on the alert and answers it by accident. That can confirm or cancel a question the user never read. Keys pressed just after an alert appears should be ignored for a short while, and keys after that should work as they do today. Mouse clicks should still answer at once. Separately, an alert shown over a window should stay centred over that window when the window moves, including the window manager's first placement of it.

Today the alert answers Return or Enter through defaultByUser, and Escape or the close button through dismissByUser, whenever the key arrives. Nothing records when the alert's window appeared. A key still held or typed for the window it replaced therefore counts as an answer. I'll record the time of the window's last show in eventFilter, where the alert already watches events, and add keysAnswer, which says whether the time since then has reached a new alertKeyGuard entry in the shared timing table. It defaults to 500 ms there. The key paths then consult keysAnswer. Clicks don't go through it, so a deliberate click still answers immediately. I'm keying on the last Show rather than on construction, because an alert can be built well before it appears or be shown again.

Testing against real sleeps would be slow and flaky, so the clock goes through a static function that tests can replace with setClockForTesting, and a null function means the steady clock. Existing tests that press keys right after showing will now be ignored. Each of them must set alertKeyGuard to zero under a ScopedTiming, including the device test that answers the format question with Return. The new test should fix the guard at 500 ms and check several presses. Escape and Return at 50 ms and at 300 ms must answer nothing, while at 700 ms they answer Cancel and OK. A click on OK at 50 ms must answer at once.

While in eventFilter I'll also watch the owner's Move events and, queued, re-centre the alert with WindowPlacement::placeOnFirstShow. An alert shown as its window first appears is otherwise left where the window used to be. That re-centring only happens when both windows are visible.